The document-number counters live as two global arrays, LastNumbers and StoredLastNumbers, and the window code reads and writes them directly while also looking at and committing counters in the settings itself. That logic can't be tested apart from the window. The counters and their rules should sit behind one owner, so the window only shows the outcome.

Today this header declares LastNumbers, the number offered per counter slot and "1" at start, and StoredLastNumbers, the last issued number as this copy last read or wrote it. It also declares ResetLastNumbers to restore both. DecideDocumentNumber runs its own UpdateSetting look under the lock. It calls CheckDocumentNumber and updates StoredLastNumbers in place. cbDocKindChange calls NumberToOffer on both arrays. The rules for how a counter moves are spread across the window and shared globals, so every caller has to keep the two arrays in step.

I'm moving these declarations out of this header into a numbering class. That class holds the offered numbers and keeps the known counters private. It exposes reset, readCounter, offer, look and commit, and returns plain values describing what happened. I choose this over keeping the globals and adding helpers beside them, because only one owner stops callers from writing the seen-counter directly.

Every user of LastNumbers, StoredLastNumbers or ResetLastNumbers needs a look. The settings reader probably moves to readCounter, and tests that reset state move to reset. A test should pin down DecideCounterWrite for each case: a free number, a number already issued, a number taken by another copy, a stored counter that cannot be read, and a document issued again.